Row parsing can only read from a file named by path. It opens the file once just to learn its size, and then each work unit reopens it by path. Callers holding bytes from another source, such as memory in tests or an already-open file, cannot parse rows. Parsing should work on any byte source, and the path-based entry should keep its current behaviour.

Today parse_rows takes a path. Unless rows is empty, it opens the file in a scoped block only to read its size, then builds a ReadLimits of that size plus cancel. Each parse_unit then reopens the path through LineReader::open, and repositioning between ranges can fail. The coupling to a path is the problem: the parsing logic only needs a size and bounded reads, so it should run against a ByteSource. I am changing parse_unit to take a source and a Cancel*, and the indexing side is moving to the same shape with index_source and split_points.

Rather than replace the path overload, which callers probably still use, I am adding a parse_rows that takes a source and carries the real body. The path overload becomes a thin wrapper that opens a FileSource and forwards to it. That overload keeps its early return for empty rows, so no rows still means no open. The doc comments split the same way: the reporting of truncated rows, with image_truncated, and the cancel contract go on the source overload, while "size taken once, when opened; nothing past it read" goes on the path wrapper. Tests should parse from an in-memory source and check that a row starting at or past its size reports image_truncated. They should also check that cancel ends the call with Cancel::error(), and that the path overload gives the same result as before.